The port drop-down in the service tool's window shows only the plain kernel names of serial ports, such as ttyUSB0. These names can change between plugs. The list should offer a port's stable name when it has one, so the chosen port stays the same across reconnects. It should also tell the user which device each entry points to.

Today main flattens ListSerialPorts() into a vector of bare names. Those go through TarnelForms into TTMainForm, and the constructor hands them to Link1ValueList->SetPortNames. The stableName, device and tip that PortListEntry carries are lost before the widget ever sees them. The fix is to carry a richer item all the way through: a choice with a name and a tip. The conversion lives on TLinkValueList, because that widget knows what a choice means. A port with a stable name shows that name, with the device as its tip. A port without one shows its kernel name, with its own tip. Passing PortListEntry straight to the form would tie the window to the port-listing code, so I keep a small PortChoice type instead.

The TTMainForm constructor changes its signature and calls SetPortChoices. TarnelForms, the header, which now includes link_value_list.h, and every test or demo that builds the forms with string vectors all change with it. Those callers now use PortChoice lists with names only and empty tips. Edge cases to keep: duplicate devices are still skipped, and the access-denied tooltip still replaces the plain tip. Stable names are long, so the popup view is widened to fit them. A test should pin down that ChoicesOf prefers stableName and sets the tooltips.